The secondary ("WinINet") download path in XInternet is supposed to be the fallback that differs from the primary libcurl stack, yet today it runs over libcurl as well, through a local imitation of the WinINet calls. When the primary stack is given up, the fallback offers no truly different route. The secondary stack should go through the system's own Internet calls. Its requests should skip the cache, keep the connection alive, never show UI, and ask for a secure channel on HTTPS. The system connect and read timeouts should become the defaults for that stack.

Right now LoadInternetData and its helpers (OpenRequest, AddHeaders, SendAgainAfter, CheckStatus, ReadExpectedSize, Resume, ReadBlock, ReadFailed) call free functions from net/wininet_calls.h and compare errors against net/wininet_errors.h. They work on opaque InternetSession, InternetConnection and InternetRequest objects held by unique_ptr in InternetHandles and passed around by reference, as in `*handles.request`. Those wrappers sit on libcurl, so the fallback shares its transport with the primary stack. The header comment says as much: both stacks are "carried out over libcurl here". The retry-on-name-not-resolved, timeout and cannot-connect logic is all there, but it retries over the same machinery that already failed.

I want the secondary stack on the platform layer's Internet calls instead. Every call site moves to the platform functions, and `inet_error` becomes an alias for platform::internet_error. The error comparisons (kTimeout, kHeaderNotFound, kNameNotResolved, kCannotConnect) keep their shape. I prefer this to keeping the wrapper layer and pointing it at the system calls. The wrappers' signatures bake in a different model. HttpOpenRequest took a bare `https` bool, HttpQueryStatusCode and HttpQueryContentLength were separate helpers, and InternetGetLastResponseInfo took a request. The system API instead takes a verb and a flag set, has one HttpQueryInfo keyed by a query kind, and reports last response info per thread. Calling the platform layer directly keeps the code close to the calls it models.

A few details need care. OpenRequest now builds its flags explicitly: reload, keep connection and no UI always, plus the secure flag only when `t.https` is set. The verb is "GET", since the transport is GET only. The status code goes through HttpQueryInfo with kStatusCode into a uint64_t, so `code` widens from uint32_t, and I need to check that the comparisons later in CheckStatus still read right with the wider type. InternetGetLastResponseInfo no longer takes a handle. It must still run before CloseInternet in both the send-failure and read-failure paths, and it already does. Resume and ReadBlock's second attempt both rely on InternetSetFilePointer, and that contract stays the same.

Ownership changes too. InternetHandles becomes three raw platform::InternetHandle values defaulting to nullptr, plus last_error. Copying is deleted so no handle can be closed twice, and the destructor closes whatever is still open. CloseInternet has to close request, then connection, then open, and null each one so the destructor does not close it again. That implementation, and the code that opens the session and connection, still needs a look to confirm it uses the platform calls in that order. AddHttpHeader's signature moves to the handle type. The helpers take the handle by value now, since it is just a pointer-like token.

Timeouts need attention as well. SetSystemTimeouts records connect_ms and read_ms in Transport(). It should also push them to the system stack as process defaults through InternetSetOption on a null handle, for the connect and receive timeouts. That way a secondary-stack transfer without explicit timeouts behaves like the system's. The errors from those two calls are not acted on. The explicit wininet_timeout path is probably still set per connection elsewhere, and that needs checking.

For tests, I would pin down a few behaviours. An HTTPS transfer opens the request with the secure flag and an HTTP one without it. A 200 response with a content length on a package path fills `t.expected`. A missing header is not logged as an error. A timeout on the first read moves the file pointer to the stream's end and reads again. A failed send still captures the server text before the handles close. SetSystemTimeouts should leave the platform's connect and receive defaults equal to the given values.